When a command returns a large text value, such as a big file's contents, the native side sends it to the page in a single reply. The page stalls while that one value arrives, and it cannot draw until the whole string is in. Large text replies should instead reach the page in pieces, with the page drawing between them, while the page's call still resolves to one complete `{ text }` value. If the app page changes partway through, the pieces still waiting for the old document should be dropped. Small replies and JSON replies should behave as they do today.

At present the injected bridge script resolves `invoke` in one of two ways. If the reply is an object whose `text` is a string, it resolves `{ text }`. Anything else goes through `text()` as JSON text. On the native side, `send_text_reply` builds one JSC string from the whole buffer, trims memory if the value was large, and returns it in a single reply. Nothing lets the page pull a value bit by bit, so a large file arrives in one go. `accept_bridge_message` knows only the command form: a token, a `cmd` string and an `args` string.

I'd rather have the page ask for each piece than have the native side push several replies. A script message reply answers exactly once, so the page has to post again for every further piece. Each post yields to the event loop, which lets the page draw in between. So a piece reply is `{ text, more }` and the last one is `{ text }`. When a reply carries `more`, the script collects the pieces in `takeRest`. It posts `{ token, piece: more }` for each next piece and joins everything when one arrives without `more`. If a reply is not a piece, the call rejects, so the promise does not hang, and a failed post rejects through the same `failure` helper that the command path now uses. I'm keeping the `isPiece` check identical for the first reply and for later ones.

On the native side, `accept_bridge_message` now returns a variant of `BridgeCall` and `NextPiece`. A message carrying `piece` is judged before `cmd` and `args` are looked at, and the token and app page checks apply to it exactly as before. The piece must be an unsigned JSON number, so text, negative and fractional values are refused. The script message handler sends a `NextPiece` to the app's text pieces store along with a reffed reply and context. Probably `resolve_text` hands large values to that store rather than to `send_text_reply`, which goes away. `BridgeRequest` needs the concrete `App` to reach the store. `on_load_changed` drops a window's pending pieces when a new document commits, so the store does not keep texts nobody will ask for. I still need to check what the store answers for an unknown id, so that a stale request is rejected and not left waiting.

Tests should pin the accepted `NextPiece` with its id and the refusals: a piece with no token, a piece given as text, a negative or fractional piece, and a piece from a page outside the app. The existing tests have to read the variant.